The installer checks the chosen install directory once, but every later write still goes by name. Folder creation, the test file, the extraction, the start of the USB driver installer, and the desktop and Start menu shortcuts all resolve their paths again. If a link is re-pointed after the check, the files land somewhere else. The recorded directory is also the name the user typed, not the folder that was actually checked.

All of the installation's writes should go to the folder that was checked. The driver installer that starts should be the exact file that was written. Shortcuts should only go into plain folders inside the user's own profile. The registry should record the real final path.

Today `Install` works by name. It calls `makeFolders` on `in.directory`, opens the result with `OpenMadeDirectory`, and refuses it if it is a protected folder. After that check everything goes back to names. `makeFolderForFiles(in.directory)` probes the folder by path. `extractZip` takes `in.directory` as a string. `launchProgram` runs `usbDriverCommandLine` by path. The registry records whatever string the user typed. `CreateShortcuts` calls `makeDirectory` and `createShortcut` on full paths built by `TargetsOf`. So the held handle in `reached` only keeps the folder open. It does not steer any write, and a link changed between the check and the write still redirects it.

I want the directory made and held in one step. The check should run against the deepest folder that already exists, before anything is made below it, and again against the finished folder. From then on the held handle is what every write uses:
- the take-files probe runs through it;
- the extraction writes relative to it;
- the extraction also hands back a handle to the driver installer entry it wrote, so `RunFinishingSteps` starts that held file in that held folder, rather than a command line that is looked up again.

Once the process has started, I reset the program handle. If the extraction holds no entry, the driver start counts as `kUsbDriverNotStarted` rather than falling back to a lookup by name.

The recorded directory becomes the name form of the held folder's final path, converted to ANSI. That conversion can lose characters. So I compare the round trip, and if the two differ I refuse the directory and remove the folders that were made, innermost first. Otherwise the registry and the shortcuts would name a folder other than the one written.

`TargetsOf` has to move below the point where `in.directory` is rewritten, so every target derives from the recorded path. Writing `in.directory` from the worker is acceptable only because the window thread reads it again after the outcome message arrives.

A failure in the helper that makes and holds the directory has to be split in two. A refusal by the check maps to `kDirectoryRefused`. Anything else maps to `kFolderNotUsable`.

For shortcuts I open the desktop and the Start menu programs folder as plain folders, so a link, junction or mount point at that name is refused. I also open the profile folder. The shortcut folder's final path must be longer than the profile's and start with it, ignoring case. The product subfolder under Programs is opened or made as a plain subfolder through the parent's handle. Each shortcut is then saved by its bare name inside a held folder. If the profile lookup is empty, or any open fails, only the shortcuts fail. The rest of the install stands. The application and uninstaller shortcuts are still both tried.

This reaches well beyond this file. `SystemCalls` loses `makeDirectory`, `makeFolderForFiles`, `makeFolders`, `removeFolder`, `createShortcut` and `launchProgram`. In their place it gains calls to:
- make and hold the directory, and remove the folders made;
- probe a held folder for files, and open plain folders and subfolders;
- save a shortcut in a folder, and launch a held program.

`extractZip` changes signature so it takes the held folder and the name of the entry to hold. `InstallFolders` gains `profile`, and `LookUpFolders` fills it from a new special-folder kind. `DefaultSystemCalls` and the test fake both need matching entries.

Tests should pin down several behaviours:
- a link at the desktop or Programs name costs only that shortcut;
- a shortcut folder whose final path lies outside the profile fails;
- an empty profile fails both shortcut kinds;
- the recorded directory is the final path, not the typed name;
- a refused finished folder removes the made folders and reports `kDirectoryRefused`;
- with no held entry, the driver is reported as not started.